The check-mail benchmark and the send benchmark each spell out the same headless setup by hand: the view, the prompter, the socket, the transfer, the feedback targets, a one-second timeout tick, quit-on-idle, and then the teardown of the installed globals. The copies can drift apart. Only one of them would get a fix, and neither clears the feedback targets at the end. I want a single shared piece of bench support that sets up a run, drives it to completion and cleans up. Each benchmark should then only describe its own inputs and results.

Today the check benchmark builds a HeadlessView, sets its verbose, server, user and password fields, and installs a StderrPrompter with SetPrompter. It creates a forms::Winsock and a MailTransfer over them, calls InstallTransfer and SetFeedbackTargets, and wires a QTimer to CheckTimeouts every 1000 ms. It sets view.onIdle to post a quit. It then schedules cmdCheckMail_Click with a zero-delay singleShot and calls app.exec(). At the end it uninstalls the transfer and the prompter by hand. The send benchmark repeats almost all of this. SetFeedbackTargets is never reset in either one, so the view stays registered after it is gone.

I'll add a Session class to the shared bench header. It owns the view, prompter, socket and transfer as public members, and the tick and app reference as private members. Its constructor does all the installing. Its destructor clears the feedback targets, the transfer and the prompter. Run(start) posts the start action and enters the event loop. The member order matters: view and socket must be declared before transfer, because the transfer is built from them in the initializer list. I'll keep bare fields for the per-benchmark tweaks, such as serverText and the Outbox selection, instead of adding constructor parameters, since each bench needs different ones. The send bench calls Run only when there is something to send, and that still works because Run is a separate call. The header needs <functional>.

A test should check that both benchmarks still exit zero on a clean run. It should also check that after the Session is destroyed, no transfer, prompter or feedback view is left installed. The start action must still run inside the event loop and not before it. CheckTimeouts should keep firing during long runs.